Today the address watcher opens a separate packet capture for each interface that holds an IPv4 address, both at start and whenever a new address appears. Every later open needs the raw-capture right again, and the code has to drop and reopen captures as interfaces come and go. We want one capture opened at start that lasts the whole run, with the periodic address scan deciding which interfaces it counts. New addresses should be counted from the next pass. Interfaces that lose their last address, go down or disappear should stop being counted. Rates must stay correct throughout.

Right now CAddressWatcher holds a PacketHandler and a pointer to the window's CaptureList. On each pass it lists local addresses and removes captures that are stale: the receive failed, the interface no longer exists, or the address moved to another interface. It then opens a CPacketCapture for every address without one, or reuses the capture of that address's interface. A capture that fails to open is retried on the next pass. Opening happens late, from the watcher thread, so it probably fails once the process has given up its raw-capture right. Much of the code exists only to handle deleted interfaces whose sockets go silent and to close the list a second time during shutdown.

My plan is to open one CaptureSocket at start, give it to a single CPacketCapture, and reduce the watcher to a pass that collects interface indices and addresses. The pass hands the indices to capture->setCountedInterfaces and keeps the addresses for addresses(). The tests used CaptureList::addresses to check for addresses, and with the list gone they need this accessor instead. I keep scanMutex so passes cannot overlap, and I add a separate mutable resultGuard for the stored addresses. A null capture is still tolerated. An interface with two addresses shows up twice in the index list, and I expect the capture's filtering to handle that, though it still needs a look.

The engine now owns the capture socket, the capture and the watcher. The watcher points into the capture, so it must be destroyed first. stopWorkers closes the capture, stops the meter, then resets the watcher. If the socket is refused, the capture stays off and rates read 0. The namespace test should show three things: a second address on the same interface still counts each byte once, a newly added address is counted after a pass, and removing an interface stops it from being counted.